The randomized rules test never changes where the fleet sits, so the watch's incremental verdict is never compared with a fresh look after a ship-cell change. That includes the awkward case of two slots sharing one cell. We want that covered, and the watch must still agree with a fresh judgment both when the layout is broken and after it is put back.

Today the fuzz loop in AWatchJudgesEveryStepAsAFreshLookDoes picks one of eight mutations. It flips or restores occupied, shot and cellhit, and case 1 only reads shipcell to pick a cell. After each step it restores occupied, shot and cellhit and checks again. So the path in RuleWatch::checkChanges that reacts to `!same(grid_.shipcell, g.shipcell)` is only reached indirectly. I'll add a ninth case that copies one random slot's cell into another random slot. That is the cheapest way to make two slots land on one cell, which is where unmarking and clearing `tally_.shipAt` per cell could go wrong. The loop also has to snapshot shipcell and restore it with the others, or the "mended" comparison would run on a layout that never heals.

On the watch side, I'll have checkEveryCell clear `changed_` first. A check that was broken off probably leaves stale marks that a full recheck should not inherit. I'll also fold the mark and the `shipAt` reset into one loop per cell, and put countFleet and the re-marking under one `counted` block. The test has to pin down that `broken` equals `freshBroken` and that `mended` equals `freshMended` on every step.